Several source and test files have lines that run past the project's configured column limit, mostly long call arguments, string literals and initializer lists. The code should be rewrapped so it matches the formatter's output and a formatting check passes. Behaviour must stay exactly as it is.

Two statements in this file run past the project's line width. One is the `warningBox` call in `showCxpUserSetWarning`, where the CoaXPress user-set message literal is very long. The other is the `putWord` call in `writePowerUpSet`, which writes either `factoryWord` or the cast `settings.powerUpSet` depending on `powerUpFactoryDefault`. The other files touched alongside this one have the same kind of overlong lines: constructor initializer lists, `COMMON_THROW` message chains, and test expectations. This is probably a pass to bring everything in line with the formatter's column limit.

The way to do it is to let the formatter decide the breaks rather than wrapping lines by hand. For the warning call, the literal itself is too wide to share a line with the open parenthesis, so every argument moves onto its own indented continuation. The `putWord` call only needs its conditional moved to a second line aligned under the first argument. I will not split the string literals. Splitting them would make the message text harder to search for, and it would put some risk on the text the tests compare against.

Nothing changes semantically, so no new test is needed. The existing tests that check the warning text and the power-up word should keep passing unchanged.